The link service's tray menu already stays shut while the phone setup is open, but a search started with "Find connected phone" gets no such guard. While that search probes ports, which can take many seconds against a phone that never answers, a right click on the tray icon can probably still open the menu and start other actions mid-search. The menu should stay shut for the whole search and open normally again once the search's closing notice is answered. The suite's tests should cover this the same way they cover the phone setup case.

The suite already proves that the tray menu refuses to open while the phone setup is open. The search that "Find connected phone" starts is the other long, modal-like state of the link service, and it has no test. The refusal itself probably lives in the link service's tray handling and still needs a look there. On the test side I want a case that starts a real, slow search, right-clicks the icon during it, sees no menu, and then sees the menu return once the search's notice is dismissed. The file's opening comment, which lists what the suite checks, should gain the search alongside the phone setup.

To pick the entry I need its position. The comment on TrayEntry already gives the order from the bottom: Exit, About, the port submenu, Phone selection, Find connected phone. That makes it five key presses up, so I add kFindPhone = 5 next to the existing values and leave kFirstProgram at 6.

The search has to last long enough to catch. I set the ATTimeOut setting to 4000 and start a PhoneSimProcess of model "Selka" with "--silent". The phone then exists on a port but answers nothing, so each probe waits the whole time-out. At the end of the test I delete the value again so later tests get the default.

The harder part is knowing that the search is running at the moment I click. The test cannot read the link service's state directly. The tray icon animates during a search, though, and TrayIconOfLink already hands back the icon's pixels. I add a helper, TrayPicturesWithin, that samples the icon every few milliseconds and counts the distinct pictures. The test checks it in three places. Before the search it must count exactly one, so a moving icon is not mistaken for a search. After choosing the entry I wait until it counts at least three. After the refused click it must still count at least two, which proves the search had not already ended and the refusal was really seen during it. Without that last check, a search that finished early would make "no menu opened" pass for the wrong reason.

RightClickTray currently accepts any visible window of class "#32768". During a search that is too loose: a menu belonging to some other process would count as the link service's menu, and a later Choose could press keys into the wrong menu. I tighten the wait so the open menu must also belong to the link service's process, by comparing ProcessOf of the menu with m_linkId. Both are already used elsewhere in the fixture. The existing tests keep working, since their menus do come from the link service.

After the refusal, the search ends with a "Phone selection" notice from the link service. I allow up to 60000 ms for it, since the probes are slow on purpose. I dismiss it by posting IDOK, wait for the window to go away, and then expect RightClickTray to succeed, followed by Escape and a check that the menu closed. This pins down that the guard is lifted when the search ends and is not left stuck.